The network state hangs off `tw_.net` as one flat bag of fields. Connection details like seat, player names, frame markers and sequence numbers sit beside the tamper counters and the protocol version. That makes it hard to see which values a reset clears and which must survive. The net state should be grouped by purpose, with every caller and test kept behaving exactly as before.

Right now Form_Load writes straight into `tw_.net`. It sets FrameStart and FrameEnd to "^~" and "~^", sizes PlayerNames to 5 empty strings, sets ProtocolVersion to 20 and zeroes PlayerNumber. ResetGame and SoftReset also poke HackLevel, SentCount, GarbledCount, ReceivedCount, ServerDuel and PlayerNumber on that same flat struct. SoftReset deliberately keeps the running counts and zeroes only HackLevel, which is easy to get wrong when everything sits side by side. I'm splitting the struct into `conn` (seat, names, framing, ServerDuel, SendSeq/ReceiveSeq), `counts` (HackLevel and the sent/garbled/received tallies) and `handshake` (ProtocolVersion). I'm not adding reset helper methods now, because the reset paths still choose field by field and this step should be a pure rename.

Every reference across the forms and tests has to move to the new paths. That includes the sticky note seat check, the graveyard and RFG requests, and the reset tests that check PlayerNumber, SendSeq, ServerDuel and HackLevel. SentCommands is probably meant to stay directly on `net`, but I still need to look at where it belongs. The existing Reset and SoftReset tests should pass unchanged apart from the paths, proving the behaviour hasn't moved.